The routine that turns an elliptic arc into stroker input takes sixteen loose arguments: centre, radii, angles, direction, matrix, a begin flag, two more int flags, and four output pointers. Each call site is an unreadable row of numbers, and the three int flags (clockwise, noWedge, forceLine) sit close together where a swap would compile silently and draw the wrong shape. Callers that don't want the start or end point still have to supply dummy variables. I want the arc description and the returned end points to be named and self-documenting at every call. Rendering must stay exactly the same.

Today `EllipseArcToStroker` takes the feed, then cx, cy, rx, ry, start and end, then clockwise, a matrix pointer, the `begin` in-out flag, noWedge and forceLine, and finally four double pointers for startX, startY, endX and endY. Its callers are the path walker's arc op in `WalkPath`, the corner lambda in `RoundedBoxToStroker`, and two places in `FeedShape` (the arc/pie shape and its rounded corners). The corner calls read as `..., 0, nullptr, &begin, 1, 1, &ignore, &ignore, &ex, &ey`. Nothing at the call site says which `1` is noWedge and which is forceLine. The corner callers also declare throwaway doubles only to satisfy the out pointers.

I plan to split the parameters by role. The geometric description and the drawing options become one value type, `qzStrokerArc`, whose members have defaults: zeros, `matrix` null, `clockwise`, `noWedge` and `forceLine` 0. The outputs become a second small type, `qzArcEnds`, with start and end coordinates, also defaulting to zero. Callers then use designated initializers and name only what differs from the defaults. The corners come down to centre, radius, angles, `noWedge = 1` and `forceLine = 1`. `begin` stays a separate `int*`, because it is state the caller carries across a sequence of calls, not a property of one arc. Folding it into either struct would blur that. I could have left the outputs as four pointers and only grouped the inputs. But the dummy `ignore` variables are half the noise, and one struct pointer removes them.

Some subtleties have to survive. The start point is written only when `*begin` is set. The early return for non-finite angles writes only the end point, set to the centre. In the wedge case the end is overwritten with the centre. `WalkPath` relies on these rules: it seeds both ends with the current x, y before the call, copies the start into `walk->sx/sy` only when `forceLine` is clear, and always takes the end as the new current point. So it must still pre-fill the ends struct with x, y rather than rely on the zero defaults. The corner callers pass `begin = 0` and ignore the result, so a default-constructed ends struct is fine there. The body needs only mechanical renaming to `arc.` and `ends->`, and `ArcToCubics` still receives pointers to the end fields.

Designated initializers must follow declaration order. So I will order the struct's members to match the old argument order: centre, radii, angles, clockwise, matrix, noWedge, forceLine. That way a caller that lists them in the familiar sequence compiles. The header comment that described the whole long signature also has to move. The geometry description goes on the arc struct, the per-field meaning of noWedge and forceLine goes on those members, the rule that the start is written only on begin goes on the ends struct, and the begin/line rules stay on the function.

Besides this file, the declaration in the header and both `FeedShape` call sites need updating. The `FeedShape` arc call computes `clockwise` as `full || g.clockwise` and `noWedge` as `full`, and those expressions should carry over unchanged. Any other caller of the function in the project still needs a look so none is left on the old signature. The output-kind typing work happening alongside is separate and doesn't touch arcs.

This is meant to change no output, so tests should pin down pixel-identical rendering. That covers path arcs that begin a sub-path and arcs that continue one, where `forceLine` decides whether the start is recorded. It also covers a partial pie wedge that returns to the centre, a full ellipse, counter-clockwise arcs, rounded boxes whose corners go through the lambda, and an arc with a non-finite angle, where the walker's current point should end at the centre.